Saving over an existing file with target-following enabled should keep the target's attributes and access rights. When the caller passes relative paths, though, ReplaceFile refuses them on some Windows systems. The save then quietly falls back to a plain rename, and those attributes and rights are lost. Saving through relative paths should preserve them just as saving through absolute paths does.

Today PutInPlace hands the target and temporary strings straight to ReplaceFileW when the target existed, replaceExisting is set and followTarget is on. If that call fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The content still ends up in place, but the target's attributes and access rights do not carry over. On some systems ReplaceFileW rejects relative paths, so a relative target always takes the weaker path. I want to resolve both paths to full form only for the ReplaceFileW call, using GetFullPathNameW. I'll write a small helper that first asks for the needed size, then fills the buffer and trims it to the returned length. MoveFileExW handles relative paths fine, so I'm leaving both of its calls as they are instead of rewriting the paths everywhere.

The edge cases are in the helper. If the size query returns zero, or the second call returns zero or a length not below the buffer size, it should just return the original path. That way a failure to resolve never blocks the save; ReplaceFileW gets the path as before and the rename fallback still works. The second call's length excludes the terminator, so trimming to it leaves no trailing NUL. A test should save through a relative path onto an existing file with attributes set, and check that the content is replaced and the attributes survive.